The in-memory file store used in tests no longer matches the real database files. It ignores the file size limit when reading and writing property lists, and it does not accept the hook that runs just before a file is replaced. Tests using it should behave like real files do.

Today the fake reads with PropertyList::fromData and writes with PropertyList::toData, neither with a size limit. It inserts the bytes whenever serialization succeeds. The real DatabaseFiles now passes its maximum size to fromFile and toFile and takes a beforeReplacing callback, so the fake's writePropertyList override has to take that callback too, or it no longer overrides. I'll pass maximumFileSize() to both calls. That accessor probably lives on the shared interface, which I still need to check, so the fake and the real files enforce the same limit.

The order matters. I serialize first and return false on failure, which leaves the stored entry untouched and never runs the hook. Only then do I call beforeReplacing, skipping it if it is empty, and insert the bytes. This probably matches toFile, which should run the hook just before the save is committed. Tests should pin down three things. An oversized write fails, does not run the hook, and keeps the old content. The hook can still see the old content when it runs. An oversized stored entry is refused on read.